Reading a box aloud currently works on a plain QString copy of the box's raw text. The box text is now held in a compact form, and Read should work on that form directly, without first turning it back into a QString. The box-reading tests should exercise the same path the reader takes.

Right now BoxReading takes the raw text as a const QString&, and sentenceInBox takes the box as a QStringView. Reader::readBox builds its slice with box.mid(start). I am moving BoxReading's constructor and sentenceInBox to CompactText, and Reader already slices the box with CompactText::sliced. Because of that, the test for a sentence heard landing in its place in the box has to stop passing row.box.mid(row.offset) as a QString. Instead it should build one CompactText from row.box, slice it at row.offset, and hand that same object to sentenceInBox. This keeps the offsets in the test lined up with the ones Reader uses.

The rewriter helpers are becoming templates over the text type. That way pieceEnd and startsSentenceLine run on CompactText as well, and rewritePieceEnd simply forwards to pieceEnd. The test's rows stay as they are. They should still pin down that the index found by indexOf in spoken() maps back to the same box range as before. If the ranges stay the same, the compact path gives the same answers as the QString path did.